The outlook-style bar only knows it has no folder buttons when it is set to the single-window look. If SetStyle is handed a look value it does not recognise, the bar still acts as if buttons exist: it reports button rectangles, paints and erases as a button look, and hit-tests against buttons that are never really there. A look the bar does not know should behave like the single window: no buttons, and a click anywhere in the bar lands in the folder area. Separately, greyed captions on a disabled bar or a disabled folder need a test.

Today GetButtonRect, IsDrawn, OnPaint and OnEraseBkgnd each decide "are there buttons?" by comparing m_nStyle with StyleSingle. LayoutFolderWnds also skips redrawing buttons only for StyleSingle. Any other value, including one SetStyle does not know, is treated as a button look. For such a value m_nButtonHeight is probably left at zero, so GetButtonRect still returns TRUE with a degenerate rectangle. HitTest, which presumably relies on GetButtonRect, then may not report HitFolderArea for a point near the top of the bar.

I key the question on m_nButtonHeight instead of on the style. A button height of zero or less means there is nothing to lay out, draw or hit, whatever caused it. That covers StyleSingle and any unknown look with one test. The other option is to list every known style in each check, but that spreads the same knowledge across four functions and breaks again when a look is added. With GetButtonRect returning FALSE whenever there are no buttons, LayoutFolderWnds can drop its own StyleSingle guard and just loop. OnPaint and OnEraseBkgnd take the same condition, so an unknown look paints and erases like the single window. I still need to check that SetStyle really leaves the height at zero for an unknown value, and that nothing else branches on StyleSingle to mean "no buttons".

For tests, I add a hit-test case for an unknown look, value 9, at the point used for the single window, expecting HitFolderArea. I also pin down caption colouring. In a drawer with three folders and folder 2 disabled, I save a screenshot and find the darkest pixel inside buttons 1 and 2. An enabled caption should go near black, and a disabled one should stay grey. Disabling the whole window should grey caption 1 as well, and re-enabling it should bring the black back.